The board simulator can only model a module whose firmware survives an interrupted download. Real modules that overwrite their firmware in place stay in their loader after a broken-off download, so a later run cannot read their keys. We need a board setting to simulate that behaviour, so the power-cut rehearsal can show that the run after such a cut ends NOK.

The boardSettings table declares each board option with a default and a description. There are flags such as module.vendor_complete and module.wire_log, and numbers such as bcsp.refuse_ioctl. None of them describes what happens to the module when a firmware download stops partway. I want to add a flag, module.firmware_in_place, off by default so existing rows and rehearsals keep their behaviour. Its description has to be exact about the trigger and the result. The trigger is any break after the first block: a failure, the tool being killed, or the power being cut. The result is that board/firmware.txt is marked incomplete and the module sits in its loader, answering on neither node, until a download completes.

The simulator code that reads this setting and changes firmware.txt and the two nodes still has to be written, probably where the download is handled today. The power-cut test now copies board/settings into try.settings, so a sandbox setting carries through to the run. The test should cut at download:50 and then check that run 2 reports "2/6 Read PS-Keys: NOK" and that the firmware update still reports OK.